The sound loader can only decode a WAV or Ogg Vorbis file into one finished buffer. Callers that want to stream or size their storage have no way to take the audio in pieces, and no way to learn the length before the frames arrive. The decoders should hand frames to a consumer in blocks and announce the length first. When the length cannot be trusted, they should say it is unknown rather than give a wrong figure.

Today the host's LoadAudioData opens the file and calls LoadWAV or LoadOGG, which return a whole malloc'd sample buffer plus its length, channels, format and rate. I am moving to DecodeWAV and DecodeOGG, which take a FILE* and a sink. Each calls Begin with the declared length and format, then Take with successive blocks. LoadAudioData becomes a thin wrapper that fills a BlockSink and releases its buffer, so the old single-buffer callers keep working. A sink can also return false to stop decoding early.

The declared length is where it gets subtle. A WAV data chunk header can claim more bytes than the file holds. Only a seekable file lets me check that claim before trusting it. Read through a pipe, DecodeWAV has to report -1 and simply deliver whatever frames arrive. For Ogg, stb_vorbis reports 0 when it does not know the length and a saturated value at its top end. The new vorbis_length maps both cases, and an abandoned decode, to -1. A last page whose granule position overstates the audio should still load only what is really there.

The test uses a sink that records the declared length, the total frames and the number of Take calls. On a regular temporary file, a stereo 16-bit WAV should declare 100000 frames, and a 44100-frame Ogg should declare 44100. In both cases the delivered frames must equal the declared count and arrive in more than one block. The same kind of WAV fed through `cat` must declare -1 and still deliver its 1000 frames.